When many sources are added together, each gets a preview at once, and every reader opens its file and decoders and reads at the same time. A 4K source's decoders hold about 100 MB and four threads. The number of sources reading at once should be bounded, so that adding a dozen sources does not blow up memory and thread count.

Today SourceReader keeps only the kOpenInputs most recently used sources' inputs open. useSource calls closeInputsIfIdle on the others, but that close only works on an idle reader. When twelve previews are queued at once, every SequenceReader loop takes its job and opens its decoders in parallel. The readers that are busy refuse the close and keep their inputs open after their job ends.

I'll add a QSemaphore m_readSlots to SourceReader, sized kOpenInputs. getReader hands a pointer to it to each reader. SequenceReader::process acquires a slot around runJobSafely and releases it through a QSemaphoreReleaser, so no more than kOpenInputs sources read at once. To cover readers that were set aside while busy, useSource also tells each reader whether it is kept, through setKeepsInput. When a reader that is not kept finishes a job, it closes its own inputs through a factored-out closeInputs, which runJobSafely's failure path reuses.

The semaphore member has to be declared before m_readers. Members are destroyed in reverse order, so the semaphore then outlives the reader loops that may still wait on it. I check m_quit again after acquiring a slot, because a reader may have waited a long time for its turn.

A test should queue twelve previews and check three things: open inputs never go past the readers reading plus the readers kept, they settle to at most kOpenInputs, and the thread growth stays small.